The new Batch Experiment command appears in the Simulation menu, but the screenshot run leaves it out. The generated pictures cover the environment window, the viewer and the charts. They show neither the dialog that asks for seeds, jobs and a generation limit nor the window that lists a finished batch. Documentation built from these screenshots therefore cannot show the feature. The unattended screenshot run should also capture the batch dialog, filled in with sensible values, and the batch window once its runs are done and one run is selected. It should report an error if the batch never starts or never finishes.

The screenshot routine drives a real main frame through an unattended UserDialogs subclass. That subclass answers file choosers with empty strings and swallows the About box. The batch command, once the environment is prepared for a run, calls the dialogs' RunDialog to run a modal CBatchDialog. The base implementation of RunDialog simply calls exec() and checks for Accepted. Under an unattended run, exec() would block, and the screenshot tool has no way to fill the dialog or photograph it. So the unattended dialogs need an override of RunDialog. I will make it defer to an optional std::function hook and treat a missing hook as a cancel. This mirrors the ScriptedDialogs used by the tests, so the two fakes behave alike.

Inside the hook, I check with dynamic_cast that the dialog really is a CBatchDialog and cancel anything else. I set seeds "1-12", 2 jobs and a generation limit of 12 through its accessors, show the dialog and take the "batch-dialog" shot. Then I accept it and return whether the result is Accepted. Filling the dialog through its accessors, rather than sending keystrokes, keeps the picture deterministic. Before triggering the command I select the first tab with SetCurrent(0), so the environment's pages are in a known state when BatchExperiment gathers them. I call frame.BatchExperiment() directly. It returns nullptr when there is no active frame, when another view is running, when the edits or the gathering fail, when preparation fails, or when the dialog is cancelled. A null result is reported as a failure and clears ok.

The batch runs asynchronously on worker jobs. I poll IsRunning while pumping events in 50 ms slices with a 10 ms sleep, up to 120000 ms. I could wait on a signal instead, but I'm not certain the window emits a finish signal. A bounded poll also guards against a hang that would stall the whole screenshot run. If the batch times out, I write an error, mark the run as failed and call Stop so no worker outlives the window. Otherwise I select row 2 of the Table, so the picture shows a run chosen, and shoot "batch-experiment". In both cases I close the window and reset the hook afterwards, so later dialogs cancel as before.

The fixed 1280×800 size keeps the shot comparable with the others. The check that matters is that both pictures are produced and that ok stays true on the quartic example. With twelve seeds and a generation limit of twelve, the run probably finishes well within the limit.